Today the report applies one beach slope to the whole run. Without a closure depth given for the run (CLO, or a CLOSURE: record of the *.dun file), it cannot show a shoreline change rate at all. When SLO or a closure depth is not given, each station should use its own beach slope and closure depth, worked out from its place on the depth grid. The page should then say what values were used, where each came from and at which stations. The transport and shoreline figures then match the coast at each station and no longer depend on run-wide inputs that are often missing.

Right now `RunFacts` holds only an optional `closure_depth`, and `station_results` receives just that value. Each station's setting therefore comes from a single run-wide closure depth, and the beach slope is carried in `RunFacts` only in its sediment parameters. Without CLO or a CLOSURE: record there is nothing for the coast intervals to work with, so the change-rate chart gives up. The transport table also prints a single slope with its source, even when no SLO was given.

I want `RunFacts` to carry `beach_slope` next to `closure_depth`, each meaning "given for the whole run", with none meaning each station uses its own value in `StationBeach`. `station_results` then takes the whole `RunFacts` instead of one optional, so it can fill in both values per station wherever the run gives none. A coast interval's closure depth becomes the mean of its two stations' values. The series code also needs each station's slope when SLO is absent. That means `dry_edge_cells` and a new `dry_distance` come out of the anonymous namespace and are declared here, so the same grid geometry feeds both the model and the transport. `dry_distance` returns none when the cell lies outside the grid or there is no dry edge cell.

For the page, `slope_statement` and `closure_statement` group the stations by source. Each group shows the range of values, what the source is, and the stations, with runs of three or more written as a range. I still need to check every caller of the old `station_results` signature and the chart's berm-only message. Tests should cover several things: `dry_distance` at the grid bounds and with no dry cells, station lists like "1-14, 16", a value set for the whole run giving "at every station", and interval closure depth being the mean of its two stations.